The graphics sources don't match the project's formatting style. Namespaces open with the brace on its own line, and the closing comment has one space before it instead of two. Long signatures, initializer lists and calls are wrapped at a narrow column. Member initializers are packed several to a line, and a nested conditional is split across lines in a way that's hard to read. We want these files, starting with the corner resizer control, formatted the same way as the rest of the code base. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the corner resizer control file opens `namespace iplug::igraphics` with the brace on the next line and closes it with a single space before the comment. The constructor's parameter list and its `IControl` base initializer are broken over several short lines. `mSize`, `mInitialGraphicsBounds` and the three colours are grouped two or three per line. The `Resize` call in `OnMouseDblClick` and the colour choice in `Draw` are wrapped too. None of this is wrong for the compiler. It just follows a narrower line width and different brace rules than the project's current style, which is probably driven by a formatter configuration. The header and `IGraphics` sources use the same old layout, so they need the same treatment in step.

I'll reformat by style rules rather than hand-editing individual lines. The namespace brace goes on the same line, with two spaces before the closing comment. Long lines are joined up to the wider limit, and each constructor member initializer gets its own line. The nested ternary in `Draw` fits on one line once the limit is wider, which reads more naturally than the stair-stepped form. I won't reorder initializers, rename anything or touch logic. The initializer order must still match declaration order in the header, or warnings appear.

The risk is only accidental semantic change. The ternary must keep its grouping: drag colour while resizing is in progress, otherwise the mouse-over colour when hovered, otherwise the base colour. The `Resize` arguments must stay the initial bounds' width and height, scale 1, and the final flag true. There's nothing new for a test to pin down. The existing build and any tests for resizing and drawing should pass unchanged. A formatter check over the touched files is what actually guards the result.